When a control's label has no reading, the dash placeholder runs straight into the unit ("in: -B/s", "in -B/s"). It should be set apart by a space ("in: - B/s"), the way a real SI value such as "12.5 ms" is spaced, so stale or missing values read cleanly on the dashboard.

Today formatLabel substitutes a bare "-" for a {value:si} field when the value is std::nullopt, and the text after the field follows with no gap. A value that is present does get a space before its prefixed unit, as in "12.5 ms" and "-45.6 kW". So a missing reading produces "in: -B/s", where the dash looks glued to the unit, or even like a minus sign. The fix belongs in the substitution for a missing :si value: emit "- " so the dash sits where the number would and the unit keeps its separation.

Plain fields such as {value} or {value:.0f} probably do not need this, since they add no space when a value is present either. That needs a look. The unit test should pin "in: - B/s" exactly. The runner tests expect "in -B/s" both at startup and after the reading goes stale, and those strings must change to match.